The idle figures in the real-application benchmark (CPU share, resident memory, heartbeat rate, and standard error lines and bytes, at the 1 ms and 60 ms heartbeat) are only ever taken with standard error going into a pipe. A desktop that logs its applications into the journal gives the application a journal stream socket instead, and that case is never measured. I want the same idle phases measured both ways and reported side by side. That shows whether the application's idle cost or its logging changes when it runs as a desktop would start it.

Today measureLongRun starts the application once through startApp, which wires standard error to a pipe that the harness drains and counts. It waits for the "BackgroundComponent::paint time: " line, then for the first heartbeat poll and the window. It sleeps two seconds, measures idle at 1 ms, clicks mute twice, sleeps a second, measures idle at 60 ms, and does its drags. The idle rows are written straight into the table from inside that function, through addIdle, for a single phase with a single kind of standard error. Nothing covers an application whose standard error is a socket at journald's stream path, and figures 4 and 5 may well differ there.

I want a second run whose standard error is a socket connected to a listener at /run/systemd/journal/stdout. Its read end gets drained and counted the way the pipe is. The listener must not be the real journald, so /run has to be a private tmpfs. Main mounts it right after entering the private network namespace and before any thread starts, so the threads and the applications launched later share it. The journal run also calls mountPrivateTmpfs on /run itself. If that fails, the journal's rows carry the reason instead of the measurement silently going to the host's journal. I also clear JOURNAL_STREAM in both runs. Set or not, that variable would only add a rule of its own, and neither case should carry it.

On the journal the paint line can't be counted on to come back, so startApp gains a StandardError parameter, pipe by default. With the journal it treats the first heartbeat poll at the device as the sign that the application has started. The pipe run keeps waiting for the paint line. In the journal case toPaint still gets computed from a paint time that may never be set. It is probably not reported for that run, but I should check that nothing reads it.

Rather than duplicating measureLongRun, I pull the idle sequence into measureIdlePhases, which returns an IdlePhases holding optional fast and slow figures plus a whyNot. measureLongRun then returns its phases and no longer touches the table for idle rows. measureIdleOnTheJournal reuses the same sequence without the drags. The journal run needs no drag data, and drags would only lengthen it. measureRealApp runs both and calls addIdle once per phase through a member pointer (fast or slow). For each figure it writes a pipe row and a journal row, named with the phase and "stderr pipe" or "stderr journal". A side whose phase is missing becomes a failed row carrying its whyNot, or "not reached" when there is none. A side whose samples are empty, as with X server CPU sometimes, is skipped like before. The long note goes only on the pipe row. The descriptor and thread counts come from the pipe side, and only when it has figures.

One consequence is worth a check. Before, a failed long run was reported under "1,4,5" as "the long run". Now its reason surfaces on the figure 4 and 5 rows of the pipe side. I need to make sure figure 1's drag rows still say something sensible when the long run fails. The journal run waits only for a window, not for waitInRecord, because startApp has already waited for the first poll.

A test should pin down that both sides appear for every idle figure in both phases. It should check that a failure on the journal side (no private /run, or no socket) shows as failed rows with the reason while the pipe rows stay intact. It should confirm that JOURNAL_STREAM is absent from the application's environment in both cases, and that lines and bytes are counted at the listener's end of the socket.